Dialog windows should carry no visible icon whatever the window system. Today the clear icon is set only through an X11 property. On Wayland, Qt draws its own title bars and shows the application's icon there. IceWM also draws a clear icon in the window-menu button as a black square. Dialog frames should show a title and a close box, with no icon and no menu button.

Today markUnmappedWindow writes a one-pixel clear _NET_WM_ICON straight onto the X11 window. It relies on Qt's own Motif hints, which drop minimise and maximise for a dialog. That covers X11 window managers only. When Qt draws the title bar itself, as on Wayland, it uses the widget's windowIcon. That is null, so the application's icon appears. Qt's Motif hints also ask for a window menu whenever there is a close box. IceWM and xfwm4 draw the icon as that menu's button, and IceWM renders a clear icon as a black square. I'll set a clear 1×1 QIcon on the widget in keepAsDialog, so every platform sees it. In place of the raw icon property I'll write our own _MOTIF_WM_HINTS: resize, move and close functions, and border, resize handles and title decorations, with no menu. The header comment for keepAsDialog should say there is no window menu.

The test can no longer expect a null windowIcon. It should check that the icon renders as a non-null image that is fully transparent. To do that, I'll take a 32-pixel pixmap, convert it to ARGB32 and compare it against a transparent image of the same size. Font and grab checks stay as they are.